When authentication with Vesk fails, the session does not stop at reporting that failure. The transport that closes afterwards should add nothing, but the failure's reason and "Status" should stay the last thing observers see, and the connection delegate should not hear that the link went down. Today that is not guaranteed. A caller that reconnects whenever it hears the link is down can therefore retry a wrong venue secret straight away, in a loop, instead of on its own schedule. The handshake's connected state and outgoing hello/auth-reply frames should also follow the session's normal reporting and sending paths.

Today a failed attempt goes through one of two paths. failAttempt sets authState_ to kAuthFailed, clears authenticated_, posts the reason, writes the status into statsDictionary_, posts the stats and then closes the transport. The refusal branch of onAuthResponse clears authenticated_, stores false straight into isConnected_, posts kReasonServerRefused and sets kStatusServerAuthFailed. Nothing in either path leaves a mark that the end-of-transport handling can check. So when the transport closes, that handling probably runs its usual disconnect reporting. I still need to check exactly what transportEnded does now, but going by the contract I'm writing in the header, it must not add a reason, overwrite "Status" or report isConnected after such a failure.

I'll have both failure paths set an authFailed_ flag, and the transport's end will check it. I'm not reusing authState_ for this. The refusal branch in onAuthResponse doesn't set it, and a plain yes/no "this attempt already reported its failure" is easier to check than a handshake state that gets reset as the handshake moves on. The comment above failAttempt will say why the connection delegate stays silent: so that a wrong secret is not retried at once.

The direct isConnected_.store calls in onAuthResponse become setConnected(true/false). The health-check pong path moves to the same call. That gives one place where connected-state changes happen and get reported. The header's rule that the end of a replaced transport clears isConnected only if that transport was the connected one relies on this single path.

The same work removes wiringMutex_. Each piece of wiring state becomes a guarded value, and the header drops <mutex> in favour of the guarded helper. In this file that means two things. The lazy generation of qChallenge_ runs inside qChallenge_.with, so the check-and-fill stays atomic. The delegate read in onHelloResponse becomes delegate_.get().lock() instead of a lock-scoped copy. The hello and auth-reply frames stop calling sendHelloAuth and sendAuthReply on the transport directly. They go through forward with EpSend::text and the matching EpSender, like the other outgoing senders. That probably keeps handle counting consistent and leaves one way of handling a missing transport.

On edge cases, authFailed_ has to be cleared when a new attempt starts. Otherwise a later, good connection would have its disconnect silenced. I need to check connectToWebSocket and the place where a new transport is set up. The reasons involved are 0, 1 and 3. The client closes the transport itself after 1 and 3, while for a server refusal the server may close it. In every case the transport's end must stay quiet. A replaced transport's end is a separate case and should only be logged. Both cases depend on setConnected and on isCurrent, which now reads transport_ through with.

Tests should cover five things. After failAttempt, when the transport ends, no further reason is posted, "Status" keeps the failure value, and the connection delegate gets no disconnect callback. After a server refusal, the same holds and kStatusServerAuthFailed survives. A fresh connectToWebSocket after a failure reports normally again. The hello and auth-reply frames still reach the transport, now through the forwarding path. A successful verdict still marks the session connected and pushes the stats to the bus.